The TypeScript stripper does not lower `using` and `await using` declarations that appear in `for` loop heads, either `for (using a = f(); ...)` or `for (using x of xs)`. Code like this should come out as plain JavaScript that disposes each resource at the right point, just as it already does for `using` in statement lists.

Today the using lowering only wraps statement lists: `close_using_list` puts a frame's statements into its try statement, and `using_close(frame)` supplies the closing text. Loop heads need different shapes. For a classic `for`, the declarations, from `head` to `end` with their semicolon, have to move before the loop at `for_start`. I open a block there with `env_using_declaration(env)`, replay the head's edits into it, and overlay `(;` from `lparen` to `end` so the loop keeps a valid empty init. For `for...of`, each iteration needs its own environment. So before the body I insert a block that declares `env_<id>` and calls `__addDisposableResource` on the loop variable, passing `true` when the frame is async. After the body, `close_for_using` emits `using_close(frame)` plus the closing brace.

The parser has to call these helpers and thread in the positions. Since lowering can move an anonymous function out of the reach of its binding, I also fold the inline `__setFunctionName` logic from `tail_default` into a shared `set_function_name` that the loop paths can reuse. Tests should cover sync and async disposal, a body that is a single statement, and the replayed initializer keeping its own edits, such as stripped type annotations.